When tests spawn child processes, the child gets the caller's extra variables and also the whole inherited environment. A variable with the same name can appear twice, and the machine's own D-Bus address leaks into the child. The child should see only the test's values and the test's bus, so runs stay isolated.

Right now `spawn` builds `env_store` in two steps. It first copies `extra_env`, then appends every entry of `environ` unchanged. If the caller passes `DBUS_SESSION_BUS_ADDRESS` and the user also has one, the child gets two entries with the same name. Which one wins depends on how the child looks it up, so I can't rely on it. Any inherited `DBUS_*` variable the test didn't set also reaches the child, and the child may then talk to the real session bus.

I'll filter while copying `environ`. For each entry I take the name up to the first `=`. I skip it if the name starts with `DBUS_`, or if any `extra_env` item has that same name. I match on the name and not the whole entry because the values differ. An entry with no `=` counts as a name in full, since `find` returns npos and `substr` keeps everything. A linear scan over `extra_env` is fine because the list is small. Tests should check that an overriding variable appears once with the test's value, and that an inherited `DBUS_*` variable is absent unless the test supplies it.